Label text that is drawn upright and at its natural size often looks blurry. A centred line commonly lands half a pixel in, so each glyph's quad sits between pixels and the texture filtering smears it. Unrotated, unscaled text should render crisp. Rotated or scaled text should look as it does today.

Right now place_glyphs computes each glyph's four scaled corners, rotates them when the transform has a non-zero angle, adds transform._position, and writes the result straight into the vertices. Nothing rounds these positions, so any fractional part of the position or of the glyph offsets passes through. Centring a line of odd width is a typical source of a half-pixel offset. The sampler then blends neighbouring texels, and small text turns soft. I only snap when the transform is not turned and _factors is exactly (1,1). For rotated or scaled text a pixel grid does not line up with the glyph anyway, and snapping would only add jitter.

I round the top-left corner, scaled[0] plus the position, to the nearest whole pixel using floor(x+0.5). I then add that one shift to all four corners, so the quad keeps its exact size and is never stretched by rounding each corner separately. Snapping each glyph separately can shift spacing by up to a pixel between glyphs, which is acceptable. A test should check that an upright label at a fractional position gets integral vertex coordinates with its width preserved, and that turned or scaled labels are left unchanged.